Detecting the investigate dimensions from two CSV files reads the head of the base file first and only then the head of the new file. For large or slow inputs, that wait adds up before analysis can even begin. The two heads should be read at the same time. Error reporting must not change: if both files fail to read, the base file's error is the one reported, just as it is today. If only the new file fails, its error is reported. A single file given as both sides should still be read only once.

Right now detect_csv_dimensions defines a small lambda that wraps inputs::read_csv_frame(path, kDetectionRows) in base::naming_memory_while_reading. It calls that lambda on base_path and then, if new_path differs, on new_path. The result lands in an optional, and new_frame points at either that result or base_frame. The two reads are independent but run one after the other, so detection costs the sum of both. I want them to overlap.

I plan to put the two head reads into a small DetectionHeads class whose constructor runs them through base::for_each_chunk. It uses one item per file and a thread count of min(files, configured_threads_or_one()). Each item writes only its own slot of an optional<CsvFrame> array, so the threads need no shared mutation. I considered std::async, but reusing the project's chunk runner keeps the configured thread limit in force, and with one thread it degrades to sequential reading. The inputs are regular files or private copies of streams, so reading them concurrently should not interfere. That is my assumption, and it is worth confirming for the stream-copy path.

Error order is the subtle part. If the exceptions escaped from the workers, which one surfaces would depend on timing. So each worker catches into its own std::exception_ptr slot. After the run I rethrow the slots in index order, base before new. That gives the same message the sequential code gave when both fail. When base_path equals new_path, files is 1, only slot 0 is filled, and new_() falls back to frame 0, so the file is still read once. The accessors return references into the class, so heads has to outlive base_frame and new_frame within detect_csv_dimensions. A local const object does that. The rest of the function stays as it is. I also need to include <exception>.

Tests should pin down three cases through resolve_investigate_dimensions. When both the base and new paths are missing, the error names the base path. When the base is fine and the new path is missing, the error names the new path. The existing single-missing-base case keeps its message.